When a program dies partway through flushing a B+ tree table, the file can be left with some tree pages new and others old. The next open may then find a torn tree or a damaged header. Each flush should be all-or-nothing: after a crash, the table should open either as it was before the flush or as it was after it. A later opener must also never overwrite pages that another live program is still flushing.

Today `TTdbBPlusTableFile::Flush` asks the tree's data file to flush and then calls `TTdbDataFile::Flush`. The tree writes its units straight into `FPages`. Nothing records what those units held before, so a flush is many independent writes, and a crash between them leaves a mixed file. `Undo` and `Invalidate` only drop cached state and make the tree reread what is on disk.

I want a journal placed between the tree and the page storage. The tree's data file gets constructed on the journal instead of on `FPages`, so every unit it overwrites passes through the journal first. That is why the journal member has to sit between `FPages` and `FFile` in the class: member initialisation order then matches what the constructor needs. `Flush` becomes a bracket. It calls `Begin`, writes the tree and the base data, and then calls `End`, which per the header comment deletes the journal. Ordering matters in secure mode. If the journal was written, I call `Storage().UpdateDir()` before `End`, because the journal may only go once the pages it would restore are on disk. `Undo` and `Invalidate` throw away pending work, so both must also `Reset` the journal. The journal's name comes from the table: read-only opens get an empty name, meaning no journal, and the secure setting follows the secure-flush right.

Restoring happens at open time in the table code. The edge case there is a journal that belongs to a live flush in another program. That program holds the file open, so the restore retries for a while and treats a journal that vanishes in the meantime as a finished flush. A test should pin down both cases. A journal present while a holder has the table open must not be applied. Once the holder is gone, the journal must be applied and then deleted.